Building the H-matrices for both g and h compresses each on its own, so every element pair the two matrices need is integrated twice. Element integration is the dominant cost, so this roughly doubles the assembly time. The g and h H-matrices should be built together, with each pair's integration feeding both. Storage limits and estimates must account for two matrices.

Today ElementEntryGenerator wraps ElementEntries with an Influence selector, and the H-matrix build sees it as a plain EntryGenerator. Building g and h therefore means two full passes, and each ElementEntries::block call throws away half of what it computes. block already fills a g buffer and an h buffer, each with its own leading dimension, from a single integration. So the fix is to expose both outputs together rather than cache one pass for the other, since a cache would cost memory on the order of the near field. I'm adding a PairedEntryGenerator interface whose row_block, column_block and dense_block write into two buffers of the same shape. ElementPairGenerator implements it over ElementEntries. row_block passes leading dimension 3, and dense_block passes 3·rows.size() to both outputs. column_block reuses dense_block with a single column, the same way the single-matrix generator presumably does. The old generator stays for cases where only g is needed, such as rigidez, and for tests, so its comment needs updating.

The other side is the H-matrix build. Its leaf loop is generalized to fill one or two HMatrix objects. The near-field refusal check now multiplies dense bytes by the matrix count, and the storage estimate multiplies dense bytes by the number of matrices. Tests should check that the paired build gives exactly the same g and h as the two separate builds. They should also check that the storage limit trips on the doubled near field.